Building a PelError today means passing five positional arguments every time: code, an optional bundle ID, an optional source, the message and an overrideCanFix flag. Most call sites only have a code and a message, so they fill in nullopt, nullopt and false, or wrap the call in a local helper to hide that noise. It is also easy to mix up the optional slots. I want to create an error from just a code and a message, and attach bundle, source or override-fixability only when they apply. The rendered what() text must stay exactly as it is.

Right now PelError has one constructor that takes all five fields and builds description_ once, inside the constructor. what() returns description_.c_str(). Call sites repeat the same empty values. The installer even has an installError helper that exists only to fill in nullopt, nullopt and false, and the tests write out the full argument list for every case. The real need is a short form for the common case, with a readable way to add the rarer fields.

I'll cut the constructor down to code plus message and add chainable setters: forBundle, fromSource, and fixableByOverride, which defaults to true. Each setter has an lvalue overload that returns a reference and an rvalue overload that returns by value. That way a temporary can be thrown or returned directly, as in throw PelError(...).forBundle(x), without leaving a dangling reference. I'm choosing setters over keeping the long constructor with default arguments because defaults would still force someone who only wants a source to spell out the bundle slot, and the nullopt-filled call sites would stay hard to read.

The catch is description_. what() hands out a pointer into that string, so it must always reflect the current fields. I'll move the formatting into a private describe() and call it from the constructor and from every setter. overrideCanFix_ gets a default of false so describe() never reads an uninitialised bool. Rebuilding the text on every setter call is wasted work, but errors are rare, so I'll accept it. Once installError has no callers left, I delete it. The preflight and extract paths, and the telemetry tests, move to the new form.

The rendering tests should prove the output is byte-identical across several cases:
- a bare error, with bundleID and source both nil;
- one with a bundle, a source and override set to true;
- an explicit AppSource::none, which must still render as Optional and not nil;
- escaped quotes, backslashes, control characters, an embedded NUL and non-ASCII text.

A throw test should confirm that an error built from a chained temporary still catches as a PelError with the expected fields. Telemetry tag precedence should keep working when only some fields are set.